The "check for launchers without targets" command used to remove dead launchers and then only report how many it had removed. It now asks first. It lists the dead launchers, then offers to move them to the trash, or to delete them for good if they already sit there. The Win32 modal tests never drive that real question box. We want a test that shows the real box. It should check that pressing Enter there keeps every launcher, and that answering Yes moves the dead launcher into the trash and reports the move. The user's data depends on Enter being harmless.

The Win32 modal tests in this file run real windows on the test thread. They use a Step callback driven by a timer Tick, and SetDialogs swaps the faked dialog service for the real one. The sweep, CheckNoLinkAction, now builds its question with SweepQuestion. The text begins "リンク先のないランチャが N 個あります。" and lists each name after "・". After a Yes, SweepReport produces a line such as "1 個のランチャをゴミ入れに移動しました". The command tests check those strings through a fake dialog service. That fake cannot tell me what the real MessageBox does with Enter, and Enter is the key users press without thinking. The safe default has to live in the real box.

So I add a test that turns off the fake with SetDialogs(nullptr), adds one launcher pointing at C:\gone.exe under the root, and runs the action twice. In one pass the answer is Enter; in the other it is Yes. To see the box I need a helper, ShownBox. It walks the thread's windows with EnumThreadWindows, picks the visible window of class "#32770", and joins the text of its children with "|" so the question and buttons can be searched. I keep the box handle in Last so each box is handled once per appearance. I collect the texts in order.

For Enter I post WM_KEYDOWN VK_RETURN to the focused control, falling back to the box itself. That way the default button answers, not a command I pick myself. For Yes I post WM_COMMAND IDYES, then IDOK to the report that follows. I want the Enter pass to end after one box: no report, and the launcher still under R. The Yes pass should show two boxes, with the launcher's parent becoming R->RecycledFolder().

A fault must not hang the suite. A box could go unanswered, for example if the focus lands somewhere odd. To cover that, the callback counts the ticks while a box is up. After 30 it posts IDNO and IDOK to whatever box is showing, so either kind of box closes. The timer runs at 300 ms and is killed after Execute returns. I use ASSERT_EQ on the number of texts before indexing Texts[0] and Texts[1].

The question only asks about launchers that are certainly dead, so C:\gone.exe has to be judged Dead and not Unknown. Its drive must answer while the file is missing. That depends on what file system this fixture has installed, and I still need to confirm the fixture gives a C: that answers. The test also needs ModalRun.h plus <string> and <vector>. I restore the fake dialogs at the end so later tests in the fixture are unaffected.